The simulator can only run firmware given as a ROM image on its instruction core. C firmware cannot be tested against the modelled chip without first being built for the real part, so slow or unavailable toolchains block tests of the peripheral behaviour. I want a way to run firmware compiled for the host against the same data memory, peripherals, timers, watchdog, interrupts, halt/wake behaviour and diagnostics. Its accesses should cost instruction cycles the way real instructions do. This would let C firmware be tested quickly with the same checks that ROM programs get.

Today CSimulator is built from a chip model and a ROM vector. Everything runs through the instruction core: Advance loops over ServiceEvents and instruction steps, RunUntil steps one clock at a time while running, and Call pushes the PC and runs until the stack returns. Diagnostics carry the ROM address and prefix their text with it in hex. No other program can drive the data memory with the same side effects. Registers, RAM and the LCD RAM behave correctly only when an instruction touches them.

I want a host program, probably C firmware compiled natively with fixed-address objects rewritten by a separate build step, to take the core's place. It should reach the data memory through explicit calls that each count as one instruction of one cycle. I could have emulated the firmware's instructions or compiled C to the ROM format, but both need a toolchain I want to avoid. A narrower interface is simpler, and it still lets everything time-driven behave as it does for real code: HostRead, HostModify followed by HostWrite, HostNop, HostClearWdt and HostHalt. The program's own computation takes no time; only its accesses do. I will state that in the header so nobody expects cycle accuracy. The modify/write split matters because a read-modify-write such as SET [m].i must see the output latch, not the pin level, and must skip read diagnostics. The write lands at the end of the cycle that the modify began.

The construction uses a separate tag type, stHostCore, and a second constructor. It delegates to the ROM one with an empty ROM and sets m_host, so mapping, reset and options stay shared. The core's run calls cannot mean anything without a ROM, so RunUntil, Call and Advance refuse in host mode with a logic_error. The report path writes romAddress -1 and names "host" in place of the hex address, because the PC means nothing here.

Each host call first runs a boundary, HostBoundary, in a loop. It services due events, then handles a pending watchdog reset, which WatchdogTimeOut flags through m_hostResetDue only in host mode. Then it calls the pause hook once m_now reaches m_hostPauseAt. While the chip is not running, it skips time to the earlier of the pause and the next event. Finally it takes an interrupt if one is due, with a parameter so HALT's own wait can defer that to the next call. The pause and reset hooks run on the program's own stack inside the call. The reset hook must throw so the program restarts from its entry; if it returns, I throw a logic_error. A missing hook is also a logic error and not silently ignored. A taken interrupt clears EMI and the request flag, spends two cycles, runs the ISR registered for the vector (a missing one is reported), and then acts as RETI: EMI set, two cycles.

Beyond this file, the implementation file gets the constructor, the refusals, the host branch in Report, the reset flag in WatchdogTimeOut and the host functions. A host build tool is also needed to read Remote.prj, map the fixed-address declarations and the NOP, CLR WDT and HALT asm to these calls, and generate a header.

Tests should pin down several things. Each host call advances the clock by one cycle. A write becomes visible only at the end of its cycle. HostModify returns the port latch without a read diagnostic. The run calls throw in host mode. Diagnostics show "host" and -1. A watchdog time-out calls the reset hook. The pause fires at the first boundary at or after its time, or at that time while halted. An interrupt runs the registered ISR with the EMI and flag changes and four cycles in total. HALT returns only after wake and start-up, with the interrupt taken at the next call.